Every connection to the retrieval server carries one request. A SELECT that asks for many event selections in a row therefore opens a new TCP connection, with its own handshake and worker hand-off, for each of them. The event reply should be able to offer the connection for the next request, and the client should use that offer. Old clients and old servers must go on working unchanged, and the server must never hold a worker on one connection while other clients wait for one.

Today a worker takes a Conn, calls serve once and is done with it. The header's status helpers write only byte 0 plus a missing name, so the reply has no way to offer the connection again. I want the offer to travel in the status blocks, as text after byte 0. An old client reads only byte 0, so it keeps working unchanged. So I am factoring the block layout into status(b, exists, text), which both send_status and the chunk-continuation marker can fill. The marker then carries KEEPALIVE too. Conn gains served, so the per-connection setup (the peer name in the log, TCP_NODELAY) runs only once, and keep, which serve may clear. File requests always clear it, refusals clear it, and a reply broken off clears it.

Doing it in the worker loop rather than handing the fd back to the accept loop keeps things simple. The catch is fairness. The worker reads the next request itself, under fresh deadlines as on a new connection. It offers keep only while no queued request could get a slot, counting the slot this connection would give back. The client must retry once when a kept connection closed at the idle deadline before any byte arrived. Tests should pin down the following: an old client sees the same bytes; a file request or a refusal closes the connection; a queued client stops the offer; an idle close leads to one transparent retry.